Payment slips need bank logos, but the deployment settings have no way to say where the logo images are kept on a given installation. Operators should be able to name that folder the same way they set the database connection: through an environment variable or the settings file.

Right now DeploymentSettings carries only the database values: dataSource, userName, password, rolePassword and driverModule. Each has a file key and a CURVA_DB_ environment variable, tied together in the kKeys table. Values are read fresh on every call, and the destructor wipes every field. The logo folder is a deployment detail just like these, so it belongs in the same struct. That is better than a separate lookup that would copy the file parsing and the permission checks. I'm adding slipLogoFolder with the file key slip_logo_folder.

For the environment variable I'm using CURVA_SLIP_LOGO_FOLDER, not CURVA_DB_SLIP_LOGO_FOLDER, because the folder has nothing to do with the database. That breaks the documented naming rule, so the header comment has to call out the exception. The new field needs its own kKeys entry and its own wipe call in the destructor, matching the others. A test should confirm that the environment variable wins over the file key in the same way it does for the existing keys. It should also check that a missing value leaves the field empty.